The main window's editor jumps do nothing. "Jump to line" from the bracket check and from the outline goes through a stub bridge. The jump list can only be filled, not selected from, and nothing can be copied out of the result pane. I want a real jump into the chosen editor (VS Code by default) at the right line, a selectable jump list, and pane selection and copy that work. All of this must be testable without a real window or a real editor, because a regression here is only noticed by clicking around by hand.

Today the form reaches the editor through AppBridges. sendEditorLineNo, getEditorMainWinHandle and editorWindowLive are no-ops there, so the test fakes can only record intent. RecordingBridges logs "getEditorMainWinHandle", collects ctrl/line pairs in jumps, and answers editorWindowLive from a flag the test sets by hand. FakeView records the last showJumpList call in jumpShown and has no notion of a selection. None of this checks that the form finds the editor's window or sends the right keystroke. The test simply declares the editor "live".

The real editor work means finding a top-level window by class and title, checking that it is still alive, and sending it the go-to-line keys. That is a question about the desktop, not a hook or COM filter. So I am giving TForm25 a Desktop of its own. MainWindow passes a WinDesktop, and the tests pass a FakeDesktop. The three editor methods come off AppBridges, and RecordingBridges loses jumps, the Jump struct and editorLive. I could keep them on the bridges and fill in WinBridges, but then the search logic would sit behind the same opaque seam and stay untested. With a fake desktop, a test can add a window with kVSCodeClass and a "name - work - Visual Studio Code" title. It can read back what was sent, such as "Ctrl+G 1", and mark the window dead.

The jump list needs the same treatment. A one-way showJumpList cannot support picking an entry, so MainView now exposes a JumpListBox. FakeJumpBox stores the entries, and show() clears the selection because a new list should not carry over an index from the old one. It has select and selectedIndex, plus a texts() helper for assertions. The pane gets paneSelection and setPaneSelection. Copying goes through copyToClipboard, which returns false when the clipboard cannot be had. The fake honours that through a clipboardWorks switch, so the failure path can be tested too. setEditorIndex keeps clamping anything outside -1..4 to -1.

Several test files will now need a ready-made form, so the App fixture and the kDemo source leave the anonymous namespace of the main-form tests and move into this header. kDemo becomes inline so it can sit in a header. App gains a FakeDesktop member, constructs TForm25 with it, and offers openInVSCode. The header therefore includes FakeDesktop.h, TestSupport.h and app/MainForm.h. The existing tests switch from jumpShown to jumpBox.entries and drop the assertions on the bridge log.

There are edge cases to cover. With no editor window open, the bracket check must show the plain message and ask nothing. With VS Code open, answering No must still find the window and record it as editorMainWnd, but send nothing. Answering Yes sends exactly one Ctrl+G to line 1. If that window is later marked not live, the form must fall back to the plain message rather than jump into a dead handle. The real MainWindow also needs jumpBox_ and desktop_ declared before form_, since members initialise in declaration order and the form holds references to them.

The tests should pin down that sequence in UnbalancedFileShowsThePlainMessageWithoutAnEditor: one message, then a question whose title is 確認, a single recorded jump, and then a second message once the window dies. Dropping files must still empty the jump box. Further tests, probably in a separate file, should cover jump-box selection driving the outline jumps, setting the pane selection, and the copy commands with and without a working clipboard.